The game has no way to measure its own drawing speed. A timedemo start mode is wanted. It should load a timedemo file and replay it silently without recording anything. If the file cannot be loaded, the game should quit with an error status. Normal play should still start with sound, recording and the start jingle.

Right now main always installs the sound backend, starts recording, plays CueStart straight after startRecording, and hands the idle loop to onIdle. A timedemo needs something different. Sound and recording would add cost and side effects to the measurement. The sound player now opens its device on its own thread, and I don't want that running during a benchmark. So I check options.mode against StartOptions::Timedemo once and keep the result in a flag. In timedemo mode I load the file before any window is made, so a bad file exits early with status 1. I skip installSoundBackend and call startTimedemo, which probably sets up its own idle driving, instead of recording and glutIdleFunc(onIdle).

In normal play, the start jingle moves to playCueAfterFirstFrame. That way the device opening never delays the first frame. The window now draws through drawGameFrame from game_frames, so that header comes in here too. Tests should cover three things. A timedemo run must never open the sound device or start recording. A bad timedemo file must make the game exit non-zero. Normal play must still play CueStart, but only after the first frame is drawn.